There is no keyboard way to close a code window or form designer in the shell's MDI area. In the IDE, Ctrl+W and Ctrl+F4 close the window you are working in. Here they do nothing, or nothing dependable once several windows are open. When a window with the keyboard focus is hidden, the focus lands wherever the MDI area happens to put it, or nowhere at all. Keyboard and screen-reader users need both keys to close the current code window or designer. Focus should then go back to the window used before, or to the Project window when none is left.

Today the MainWindow constructor sets up the MDI area, listens to the VBE and connects the built-in controls, but it binds no key to closing a child window. The only close key a window has is whatever Qt puts on each QMdiSubWindow's frame menu. syncWindows builds one subwindow per code window or designer. Later it only calls setVisible when the model's Visible differs, and it does nothing about where the keyboard goes afterwards. A designer sits inside a QScrollArea, so the scroll area itself can take focus instead of the designer view.

I want one pair of shortcuts owned by the shell: Ctrl+W and Ctrl+F4 as QShortcuts on mdi_, with Qt::WidgetWithChildrenShortcut. They fire only while the focus is inside the MDI area, never from the Immediate window or the Project tree. Each one closes mdi_->activeSubWindow(). The frame menu is the catch. Qt probably gives its Close action Ctrl+F4 or Ctrl+W, depending on platform, so every subwindow would carry its own copy of the same key. Two shortcuts on one key in overlapping contexts become ambiguous, and then neither fires. Relying on the frame menu alone would not cover both keys either. So, as I create each subwindow, I clear the shortcuts on any systemMenu() action that holds either sequence. The menu item still works by mouse.

Focus after a hide is the subtle part. When a visible subwindow is hidden, QMdiArea activates the next window in its own list order. That is not the one the user came from, and with no window left nothing holds the keys. In syncWindows I note, before hiding, whether the window had the keys: it is the active subwindow, or the focus widget is the subwindow or inside it. I only check this when the window is going invisible. I then queue the fix-up with Qt::QueuedConnection so it runs after QMdiArea has done its own activation. I hold the subwindow in a QPointer, since by then it may be gone.

The new focusAfterClosing walks subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end. It skips the closed window, hidden ones and any without a widget, then activates the first match and focuses its widget. If none is left, it shows the Project window's container (tree_'s grandparent, probably the dock) and focuses tree_. That way the keys always have somewhere to go. The edge case I still need to check is the path from sub->close() to this code. WA_DeleteOnClose is off, so close hides the subwindow. I have to confirm that this reaches the model's Visible and the focus step, and is not short-circuited because isVisible already matches.

For the designer, focusing sub->widget() means focusing the scroll area. I give the scroll area Qt::NoFocus and make the designer view its focus proxy, so the keys go into the designer and never to the frame around it. The new code needs includes for QMenu and QShortcut.

Tests should pin down a few things. Ctrl+W and Ctrl+F4 each close an active code window and an active designer. They still work, unambiguously, with several windows open. Focus returns to the window activated before, not to QMdiArea's next in list order. Closing the last window shows the Project window and puts the focus on its tree. A designer that regains the keys has them in the view, not the scroll area.